Redrawing the spectrogram's colour bar costs more than it should. Each row of the bar is drawn as a stroked line, one per pixel of bar height, and that happens on every repaint. The legend should look exactly the same but paint faster.

In TSpectrogram::PaintColorBar I loop over every pixel row of the bar. For each row I pick a colour index scaled from the row position into colors_, set that colour as the pen, and call drawLine from bar.left() to bar.right(). A tall bar means many pen changes and many stroked lines. The raster engine sends each one through the stroker, whereas a one-pixel-high rectangle is filled directly. So I'll keep the loop and the index arithmetic as they are, and replace the pen and line with fillRect over QRect(bar.left(), bar.top() + y, bar.width(), 1) in the same colour.

I considered building a gradient or an image once. That would change how the colour bands are quantised, so I'm not doing it. I need to check that the fill covers the same pixels as the stroke did. The line from left() to right() is inclusive, and a rect of width() spans the same columns. Antialiasing or a non-integer transform could differ, though. Afterwards the pen is still reset to WindowText before the border drawRect, so the outline is unaffected. A test should compare rendered pixels of the bar before and after this change.